On Form1, the window is too narrow for its contents. List1 in column 0 is squeezed, and the purpose line in Text2 is often too long, so it shows its tail rather than its beginning. Screenshots of a session look cramped. The window should give the list and the fields usable width, and the purpose should read from its start.

Right now build() stretches only grid column 2 and resizes the form to 900×520. Every other column gets whatever is left over, so List1 in column 0 ends up narrow. The session can now save a PNG of each window when it is shown and before each button click, and that makes the cramped layout easy to see. Setting a stretch on one column is not enough. I want column 0 and column 2 to share the extra width at 2:3, with a minimum width of 340 on List1 so it can't collapse. I'm also widening the window to 1020, keeping the height at 520, so the fields in column 2 don't shrink to pay for the list.

purpose_text() builds Text2 from Combo2's text, " за ", and Combo3's text. After setText the caret goes to the end, so a long purpose scrolls and only its tail is visible. Setting the cursor position to 0 keeps the beginning in view, and the beginning is the part that matters. That call runs every time purpose_text() runs, which is probably on each combo change. To check it, a grab taken after a long Combo2 choice should show the start of the purpose text and a readable list.